When find runs in batch mode and writing the output fails, for example because the reading end of a pipe closes, a search thread may still be waiting for a line from standard input, such as a terminal. The run should end and report the failure cleanly, without any thread touching a line reader that has already been destroyed.

Today `runFindBatch` keeps the `BatchLineReader` as a local and hands `makeAsReadInOrder` a lambda that captures it by reference. The batch calculator is moving onto the shared lines-as-read helper, and that helper lets workers outlive the call after a failure, which the old `BatchWindow` also allowed. A search thread blocked in `next()` on a terminal can therefore wake up after `runFindBatch` has returned. By then the reader, and possibly the stream under it, are gone.

So the line source has to own what it reads from. I'll put the reader in a `shared_ptr` and capture it, together with `in` (probably a shared pointer to the stream), by value. The helper's new signature takes its thread count and read-ahead as named options and takes a per-worker factory for the search. Find already shared one `search` across all threads, so the factory just returns `std::ref(search)`. The read-ahead stays at 16 lines per thread. I also need `<functional>` for `std::ref`.

A test should close the output while standard input stays open and unfinished. It should check that the run reports the failure and exits without a crash, ideally under a sanitizer.